When another program holds the database file, writing the changes the tables keep in memory tries each change on its own. Each try waits for the lock again, so one flush can stall per change. A lock refuses every change alike, so it should fail them all at once. Other failures should still be isolated per change.

Today writeKeptChanges() first tries all kept changes in one transaction. If that fails and there is more than one change, it retries each in its own transaction, so a damaged page or a constraint on one change does not hold back the rest. That fallback is right for per-change causes but wrong for a lock: SQLITE_BUSY or SQLITE_LOCKED from another program is the same for every statement. So the fallback just waits once more for each change. I want the fallback to check the connection's last error code: if it is a lock, mark every change failed with that cause, and once a lock shows up in the middle of the per-change loop, stop trying the rest.

In this file, keptKeys takes a bare bool whose meaning is not clear at the call sites. writeKeptChanges() even passes `!nested` to it. Since I am touching that path, I am replacing the bool with a two-value enum, All or NotInTransaction. The override here keeps its logic: with All it returns every key, otherwise it skips uncommitted ones, which are those a caller's transaction holds. The description method here asks for all keys.

A test should hold the file from a second connection, keep several changes, and check that each change is reported failed with the lock cause without a wait per change. It should also check that a constraint failure on one change still lets the others be written.